The synthetic test data generator writes a chronology that tracks abstract per-year anomaly numbers, not the daily weather it actually writes to the climate files. The growth model only ever sees those daily files, so the link between the weather and the index is indirect and weak, and fitting or benchmarking on these fixtures gives a poor picture of whether the model finds a real signal. The chronology should follow what the daily weather does in the growing season, so fits have a clear relationship to recover. The conifer defaults' season-start threshold should also be revisited.

Today `ClimateLines` takes a `YearAnomaly` and a seed, generates the seasonal temperature curve with noise and the random wet days, and formats each day straight into a line. `ChronologyLines` gets the same anomalies and builds each year's index from `0.11 * a.summer + 0.08 * a.wetness`, plus persistence from the previous year and normal noise. The anomalies do shape the daily temperatures and rain amounts, but once day-to-day noise and the random wet days are layered on, the weather the model reads from the files can differ a lot from what the index was built on. The header comment promises that the model has something to find, and that promise is thin.

The fix is to derive the chronology from the generated daily series. I will split generation from formatting. A `Weather` function produces a `YearWeather` with day of month, month, precipitation in mm and temperature in deg C, unrounded. `ClimateLines` then only formats it. It keeps the same padding and rounds to tenths with `std::llround`, and `Weather` seeds its `Random` per year exactly as before, so the climate files should come out unchanged for a given seed. I prefer this to regenerating the weather inside `ChronologyLines` from the anomalies. Two copies of the generator could drift apart, and computing everything once keeps one source of truth.

For the index, each day from April to September adds a weight. The weight is zero at or below 5 deg C and at or above 25. It ramps up linearly between 5 and 10, is 1 from 10 to 18, and ramps down from 18 to 25. June-to-August precipitation is summed separately. Both totals are divided by their mean over all years, and the signal is `2.5` times the relative warmth, `0.15` times the relative rain, `0.30` times the previous signal and `0.05` noise. The floor of 0.2 on the index and the sample-count drift stay as they are. Normalising by the mean keeps the index near 1 whatever the absolute scale of the weather.

On edge cases: the chronology covers `chronology_before` and `chronology_after` years beyond the climate range. `WriteCase` therefore has to build weather for the whole extended span, write climate files only for years within `first_year`..`last_year`, and pass the full vector to `ChronologyLines`. Dividing by `mean_warmth` or `mean_rain` would fail if a run had no growing-season warmth or no summer rain at all. With the seasonal curve and wetness used here that is unlikely, but it is worth keeping in mind if someone feeds extreme parameters. Leap years need no special handling, because the loops run over the months each day carries.

I am also raising `Tg` in `ConiferParameters` from 50 to 70. That is the running temperature sum that starts the season, and a later start probably fits better with a signal that counts from April onward. This is a tuning choice, and I will check that fits on the fixtures still behave.

Chronology values will change for every seed, so any end-to-end fixture or benchmark expectation that depends on chronology numbers or fitted results needs a look. The tests should pin down three things. Climate files are byte-identical to before for a fixed seed. The chronology has one line per year over the extended span, with the same year column. The index correlates clearly with the growing-season warmth computed from the written files.